Running the updater with --quiet (-q) together with --simulate still prints the "Simulated Pellicon Base with a Mobile Module on COM…" banner. Quiet mode should leave only what went wrong and the final summary line, so scripts and logs that rely on --quiet get clean output even when the Base is simulated.

In CProgramRun::BuildPlatform, the simulated-Base banner goes to std::cout whenever demo ports exist, unless --list-ports or --json is set. --quiet is not checked, so a quiet simulated run opens with a line the user did not ask for. The fix is to add !m_options.m_bQuiet to that same condition. Leaving it next to the existing --list-ports and --json checks keeps every reason for suppressing the banner in one place. Filtering the output afterwards would be more fragile. The status lines, such as "Firmware version", are probably suppressed elsewhere already, but that still needs a look.

The test should run the real program with --simulate --headless -q and a wrong --expect-sha256. That run exits 2 before any update begins. Besides the exit code of 2, the test checks three things. The output before the summary starts with the "[Firmware Update Error]" block. Neither "Simulated" nor "Firmware version" appears anywhere in the output. The summary line reports result=not-begun exit=2 reason=firmware-mismatch.